Two test files each carry their own identical helper that builds a small dark-cyan JPEG for question pictures. The copies can drift apart. The tests should get that picture from one shared place next to the fixture bank, with no change to what they produce.

Today the QuestionView test's free function `jpeg(width, height)` builds a `QImage` in RGB32, fills it dark cyan, and saves it as JPEG into a `QBuffer`-backed `QByteArray`. Another test fixture has a static member with the same body. Both exist to fill a question's `tmimage` with a valid picture. The fixture bank header is already shared support code that the other test fixture includes, so it is the natural home for one helper that returns such a picture. I'll declare it in that header and define it in the fixture bank source, which then needs `QBuffer` and `QImage`.

I'm keeping each test's local `jpeg` name as a one-line forward to the shared helper rather than renaming every call site. That keeps the change small. I still need to check whether the QuestionView test uses `QBuffer`/`QImage` anywhere else before dropping those includes. The bytes should be the same as before, so existing assertions about loaded pictures should pass untouched. A test only needs to confirm the returned bytes decode to an image of the requested size.